The LZMA decoder accepts matches that reach further back than the stream's declared dictionary size. Only the decoded position, or after a wrap the whole window, limits them. Because the window is rounded up, a stream may use more history than it declares, and a declared dictionary of 0 still permits matches. Such streams should be refused as corrupt.

Today LzmaDecodeSymbols rejects a match when distance >= (full ? windowSize : pos), and it rejects a rep match only when the end is expected or when pos == 0 and the window has not wrapped. windowSize is the declared dictionary rounded up to 4 KiB. Any distance that falls in the padding is accepted, even though the header never allowed it. I'll keep the declared value on the decoder next to windowSize. I'll compute one reach per symbol: the dictionary when the window is full or pos exceeds it, else pos. Both the new-match check and the rep check then use it, the rep check as reach == 0. That is sound because every earlier rep distance was checked against a reach no larger than this one.

Wherever the decoder is set up or restarted, it still needs to store the dictionary. Tests should pin down that distance == dictionary fails while dictionary − 1 decodes, that a dictionary of 0 refuses every match, and that behaviour holds both before and after the window wraps.